Fish misbehave at the edges of their tank. A steer that takes the heading past ±360 is clamped, so the turn is lost. Deep swimmers never get a random swing. A fish at the surface or bottom can drift behind the back wall. All three should be fixed so fish stay in the water and keep turning naturally.

Today SteerHeading clamps its result to -360..360, so a fish already near a full turn loses the rest of a steer. Clamping is wrong because it changes the pose. I will shift the heading, the turn's start and the rings together by a whole turn, which leaves the pose the same. The target stays with the caller. Wander only swings fish in the front band, between -90 and -60 in z. Most fish swim deeper than that, so they only bounce between walls. I will also count a fish's own depth, zMin to zMax.

In TestBounds, the top and bottom overwrite kAtBack or kAtFront. A fish held at the surface with a level target can then sink in z past the back wall. The back check also ignores a target straight along x, and a long turn can carry the fish further back. I will move the back and front checks into separate methods, keep the hold while the head still faces away, and have the top and bottom leave that hold in place. Tests should cover a steer past -360 that keeps its turn, a fish beyond zMin at yMax that stays kAtBack, and a deep fish that gets swings.